A socket switched to multi-threaded mode runs its own private message loop, and a quit request posted to the application should end that loop. ProcessMessages on such a socket must then report Terminated, and only after the request arrives, so a worker that loops until Terminated can stop. A socket on the shared loop must not be marked terminated by the same request. This needs a regression test.

With SetMultiThreaded(true) the socket pumps its own events in ProcessMessages. A worker thread's loop depends on Terminated becoming true once a Quit event reaches the application. Probably the private loop does not turn that request into Terminated reliably, so I need to check that path. The shared socket must behave differently: after the same quit, its Terminated stays false.

The test is hard to place. A Quit event sent to QCoreApplication::instance() ends the test program's own loop permanently, so every later test that pumps events would break. So I run the check in a death test, EXPECT_EXIT with the "threadsafe" style, because the application object and its threads already exist when the child forks. In the child I leave with std::_Exit to skip destructors and gtest teardown on the quitting application. Each failed check gets its own exit code: 1 if Terminated is set before the quit, 2 if the private loop misses it, 3 if the shared socket is wrongly marked. The parent expects 0. This needs QCoreApplication, QEvent and cstdlib in the includes.